On an X11 desktop without a compositor, the recording pill that appears at the bottom of the screen does not look like a pill. Its window has a transparent background, but nothing blends it, so the areas outside the rounded corners show as solid rectangles instead of the desktop behind. The pill should look rounded whether or not a compositor runs. It should keep looking right if a compositor starts or stops while it is on screen, and it should still fade in and out as it does now.

Today the controller builds a new override-redirect QQuickWindow each time show() runs. It sets an alpha buffer and Qt::transparent as the window colour, puts the pill item inside, fades the opacity in, and sizes and places the window in repositionPanel(). On hide() it fades out, and finishHiding(panel) hides and deleteLater()s that window. It clears m_window only if m_window is still that same panel. Transparency is the only thing that gives the window its rounded outline. With a compositing manager that works. Without one, X has nothing to blend the alpha against, so the corners around the pill's radius come out as opaque filled squares.

The fix that works without a compositor is a shape mask. QWindow::setMask gives the window a non-rectangular shape, and the desktop then shows through the parts it cuts away. I only want the mask when nothing composites. With a compositor, a hard-edged mask would lose the antialiased edge the alpha already gives. So I will ask CompositingMonitor::createSystem() for a monitor, connect its activeChanged to a new applyShape(), and clear the mask whenever the monitor is missing or reports compositing active. If there is no monitor, for example on a platform where it cannot be built, I keep today's behaviour of no mask.

The mask region has to match what Qt Quick draws for the pill's rounded Rectangle. I read the radius from the pill's cornerRadius property and clamp it to half the shorter side, as Qt Quick does. Then I include every pixel whose centre lies inside the rounded shape. Row by row, the inset from each side is the ceiling of r minus the half-chord at that row's centre minus a half pixel. Consecutive rows with the same inset merge into one QRect, so the middle of the pill is a single rectangle and only the corner rows add small ones. A row whose inset covers the whole width adds nothing. The shape depends on the pill's size, so repositionPanel() has to call applyShape() after each resize, and a compositor change while the pill is up has to reapply it too.

Setting a mask on a window that gets thrown away after every showing is awkward, and so is tracking which window belongs to which fade. So I will keep one panel for the controller's lifetime, built lazily in a panel() helper. The shown state moves to an m_isShown flag. finishHiding() then hides the window, unparents and deletes the pill, and clears both flags. It no longer needs the panel argument or the stale-window check, because show() already refuses to run while a hide is in progress. fade() can animate m_window directly. Reusing the window probably also makes later showings cheaper, since the native window already exists.

Every place that tested m_window to mean "shown" has to test m_isShown instead. That covers show(), hide(), repositionPanel() and the new applyShape(). The early return in applyShape() matters because activeChanged can fire while nothing is shown. Other code that reads window() or relies on the panel being destroyed after hiding probably needs a look.

The tests should set a solid-coloured backdrop window behind the pill and grab the root window over the panel's geometry. Without a compositor, the four corner pixels should show the backdrop colour while the pill's ends are dark. They should check the same thing with a compositor such as xcompmgr running, and also with one started or stopped while the pill is up. The hide test should now expect the native window to stop being viewable and the pill item to go, while the QQuickWindow itself survives, hidden, for the next showing.